The camera-file source does not follow the project's formatting conventions. One include sits out of alphabetical order. A one-line function body is crammed onto its declaration line. Several long conditions, ternaries and string concatenations are wrapped in ways an automatic formatter would not produce. Other files in the project show the same drift. We want the code brought into line with the standard formatter output so that formatting checks pass and later diffs show only real changes. Nothing about parsing, validation or error messages should change.

The file reads and checks camera description fields. Today its layout differs from what the formatter produces. The includes after the file's own header list "text/messages.h" and "text/text_scanner.h" before "camera/detector_format.h", which is not sorted. inOpenRange is written with its body on the same line as its signature. In checkValues, the detector-size test on sensorWidth and sensorHeight is split across two lines, but it fits on one within the column limit the formatter uses. The selection of the spectral response between spectralResponse0 and spectralResponse1 is wrapped at the ternary's colon. The wavelength error message is wrapped so that its first line runs too long. This is layout drift, not a bug. It matters because a formatting check, or the next person's editor, will otherwise rewrite these lines inside unrelated edits.

The other changed files get the same treatment. Single-line functions like physicalSignal and unitOf are expanded. Long lambdas, constructor parameter lists and arithmetic are rewrapped. So the right move is to apply the formatter's output everywhere, not to hand-tune this one file.

I keep every token the same. The include moves up into sorted position. inOpenRange gets a braced multi-line body with the identical comparison, v > low && v < high. The sensor-size condition becomes one line with the same four comparisons against 1 and maxDetectorSize. The response reference breaks after the equals sign instead of at the ternary. The wavelength message breaks before " must be ascending, above 0 and at most ", so the concatenated string stays exactly what it was. One point needs care: moving the detector_format include earlier changes the order in which headers are seen. That is only harmless if the camera header does not rely on something the text headers pull in. It probably is harmless, but the build will confirm it.

No behaviour changes, so there is nothing new for a test to cover. The existing tests for checkValues should still pass unchanged. That includes the exact failure texts for the sensor-size, spectral-response and wavelength errors and the line numbers they report. The formatter check should come back clean for this file and the others touched.